The version of a map is read from map text in two places with slightly different rules: one for remote text and one for local map files. The same text can therefore yield different versions depending on where it is read. There should be one rule for what counts as a map's version, applied everywhere.

Today the pre-download helper MapTextVersion parses the text, reads "version" through MemberOf, and takes "md5" with asString when it is a string, number or bool. It returns "" when there is no version. It does not require the root to be an object. ReadMapVersion in the map module requires an object root and converts "md5" through ScalarText. Those conversions may not agree; that still needs a look. I will move the one parser into the map module as MapTextVersion, returning bool and leaving *version untouched on failure. ReadMapVersion will then seed its default and read the file with it. A bool is better than "" because ReadMapVersion must keep its default when there is no version.

Callers must change too. In EnterGameState, OnLiveMap and OnNextMap treat a false result or an empty version as no version. PreDownloadState starts from an empty string and ignores the result, so it keeps its old behaviour. I will also drop the now-unused JsonFile include there and use the shared IsAsciiSpace. I still need to check that it strips the same characters as the local IsWhiteSpace. Tests should cover a string version, an object with a numeric "md5", a non-object root, a "version" of another shape, and unparseable text. They should also check that ReadMapVersion keeps its default when the file has no version.